The game-command tests still rebuild the game record by hand inside their case loops, deleting g_gameInfo and assigning a new GameInfo. The bench now owns that record, so these direct deletes bypass its ownership. Each case should still start from a fresh record, but through the bench.

In SysvarSetsTheVariableAndMirrorsEightSettings and AddItemGrantsAsIfPickedUp, every case starts by deleting g_gameInfo and assigning a new GameInfo. That matched the old RuntimeBench, which created the record in its constructor and deleted it in its destructor. The bench now keeps the record in a unique_ptr (game_) and points g_gameInfo at it through a ScopedGlobal. A raw delete through the global would free memory that game_ still owns. Then the next reset, or the bench's end, would free it a second time.

So I call renewGameInfo() instead. It resets game_ first, makes a new GameInfo, and points g_gameInfo at it. This keeps the order the comment gives: the old record goes before the new one arrives. The per-case prepare hook in AddItemGrantsAsIfPickedUp still runs after the renewal, so it works on the fresh record. The assertions stay as they are. What the tests should pin down is unchanged: each case sees a clean record, and the bench tears down without freeing anything twice.